Each test suite that reads the real recording and navigation data finds those files its own way. The ephemeris-storage tests use NAVTEST_REQUIRE_SHARED with paths starting "data/...". The RTCM decoder tests and the navigation-writer tests each have their own macro, and one read-back test has its own private lookup and CI check. This makes it hard to move the data or change how a missing file is handled. All suites should locate test data one way, by paths relative to a single data root, and report a missing file the same way.

Right now the ephemeris-storage tests call NAVTEST_REQUIRE_SHARED with paths like "data/orbits/brdc1820.10n" and "data/reference/EPHM_2018_08_03.nav". That macro probably resolves them against a shared directory and skips or fails when a file is absent. The same pattern repeats in other suites under other names: RTCMTEST_REQUIRE_SHARED, NAVWTEST_REQUIRE_SHARED, and a file-local Shared() helper built on TOLVAR_SHARED_DIR plus an InCI() check of the CI variable. The rules for finding a file and for what happens when one is missing are spread across several places. That is the underlying problem.

I'm replacing all of them with one TESTDATA_FILE macro from a common test_data.h. It takes paths relative to the test-data root, so the "data/" prefix goes away and the files are named "orbits/...", "reference/..." and "rinex/...". The RTCM and writer tests already used root-relative paths such as "rtcm/..." and "reference/...", so after this every caller uses the same convention. I could have kept a thin per-suite wrapper, but that just rebuilds the duplication. One macro means the skip-or-fail policy, including any CI behaviour, is decided in one place. In this file, the SelectedGpsStatesAgainstPreciseOrbitsAndClocks test and the loop in SwitchingRecordsKeepsTheOrbitContinuous switch over. The files array there is reformatted along with the shorter paths; the same six files stay in the same order. Comments elsewhere that said "shared recordings" now say "real recordings".

What still needs checking: the macro must accept both a const char* and a std::string expression, because the RTCM callers build paths by concatenation. It must also declare a named variable usable as the path. Each old macro definition and the TOLVAR_SHARED_DIR plumbing should probably be removed once nothing uses them. A useful check is that these tests find every file under the new root. With a file missing, they should behave the same way across all the suites.